Resolving a path whose names include ".." does not work with the link walk today, because the walk assumes no "..". Such paths should climb from the folder reached so far. Separately, a read under a root that has disappeared should not be refused merely because the root is missing.

Today the comment on WalkLinks says its names hold no "..", so any caller with a ".." in the path has to avoid the walk or gets a wrong answer. I want the contract to state that a ".." climbs from the folder reached so far. Since place is built only from steps with no link on the way, the folder being climbed from holds no link, so climbing it is a plain step up rather than a step back through a followed link. The implementation, which lives elsewhere, probably needs to match this and still needs a look. The one-look-per-step rule and the kMaxLinkHops cap stay as they are.

In Server::Resolve, a missing root currently makes the check return an empty QFileInfo. I will refuse only when the root is found and the walk reports Refused, because below a root that has gone there is nothing to walk. Tests should cover ".." after a followed link, ".." at the start of the names, a walk that ends in Missing after a "..", and a read under a vanished root.